In the Add Device dialog, clicking an item in one of the four lists while the dialog window is not the active one can leave a selection in another list as well. Then two lists show a selected item at once, and it is unclear which device will be added. Any click on a list should make it the only one with a selection, whether or not the window is active.

Right now `CAddDeviceNew` installs itself as an event filter on each of the four `QListWidget`s. In `eventFilter`, on a `QEvent::FocusIn` it clears the selection of every view other than the watched one. That only works if a focus-in event arrives. When the dialog is not the active window, a click on an item probably selects it without delivering FocusIn to the list. The previously selected list then keeps its selection too.

I will move the clearing loop into a private helper, `clearOtherLists(const QObject*)`, declared in the header. I will call it from the FocusIn branch and also from a handler on each view's `itemPressed` signal, with the lambda capturing `view`. I am using `itemPressed` rather than `itemClicked` so the other lists are cleared as soon as the mouse goes down. Focusing a list with the keyboard still goes through the event filter. If both paths fire, clearing twice does no harm. A press on empty space in a list emits no item signal, so that case is unchanged. A test should open the dialog while it is inactive, select an item in one list, press an item in another list, and check that only the second list has a selection. It should also check that keyboard focus changes still clear the other lists.